When the interface is switched to another script, the chart settings dialog doesn't follow it fully. The 子时 (zi-hour) convention choices, the boundary-reminder spin box's suffix and "不提醒" special text, and the font-size adjustment choices stay in the fixed script they were written in. The save-failure message also isn't rendered consistently. The dialog should show all of its visible text in the chosen interface script, as the city editor and case research windows are being made to do. Settings must still be saved and read back exactly as they are written today, whatever script is shown.

Right now the dialog fills ziShi_ with QString::fromUtf8 on four hard-coded labels. It gives boundaryMinutes_ its suffix and special value text through QStringLiteral. It fills uiSize_ with Q(item) for each entry of BuildFontAdjustmentList. None of these pass through the interface-script conversion, so they keep their original script. EditedFontSettings then reads uiSize_->currentText() and passes that text to FontAdjustmentOf. That only works because the displayed text and the program text are the same string.

The fixed labels are simple. I wrap them in Ui(...), which converts them to the current interface script. For ziShi_ this looks harmless because the selection is read back by index. I should confirm that in EditedSettings, because if it ever uses the text, the converted label would break the lookup. The uiSize_ list is harder. If I convert its visible text, currentText() no longer matches what FontAdjustmentOf expects. So I use the paired helpers from program_items.h: AddProgramItem stores the program string alongside the shown label, and ProgramText reads that stored value back. The other dialogs take the same approach: CaseResearchWindow's FillList and its condition combos, and the city editor with AddPlaceItem and ProgramText. Keeping one pattern everywhere beats adding a reverse conversion of displayed text, which would fail silently whenever a conversion can't be reversed.

The error message has the same kind of problem. Right now it joins a Chinese literal to ini_.Path() in one std::string. A path has to stay exactly as the file system reports it, and only the fixed prefix should be converted. ShownText("...") + ShownText::Typed(ini_.Path()) keeps those two parts separate. That matches the city editor's file-write error. The accessible name on boundaryMinutes_ stays a plain QStringLiteral. I'm leaving it alone because screen-reader names are not part of this change.

For tests, I want to pin down a few things. First, with a non-default interface script, uiSize_ shows converted labels, and EditedFontSettings still returns the same adjustment for the selected index as it does in the default script. Second, after ShowSettings the selected index matches list.selected. Third, the ziShi_ texts, the spin box suffix and the special value text all appear in the current script. Finally, a failed write shows an error that contains the ini path unchanged.